The Camera3D perspective-projection test does more work than it needs to. It only needs any 320 x 240 window to pass to ApplyPerspectiveProjection. Today it tears down the debug overlay, writes a fake debug font to temporary asset folders, creates the font manager and the overlay, and destroys them again at the end. That ties a projection test to fonts and to overlay singleton state, so it can break for unrelated reasons. The test should use a simple standalone window of the screen's size and keep checking the same projection results.

PerspectiveProjectionOfAWindow currently borrows il::DebugOverlay::sm_pInstance as "any 320 x 240 window". To get that instance it has to destroy any existing overlay, fake a block font into Fonts/Debug_7.fdata and .ftex, create FontManager and DebugOverlay, and then destroy both at the end. If a fatal assertion fails partway, that teardown is skipped and global state leaks into later tests. None of this has anything to do with the frustum math. The window only matters for its screen dimensions. I could move the overlay setup into the fixture, but that keeps the font dependency. A minimal subclass of il::Window that overrides Draw with an empty body is simpler. I'll put it at file scope beside the GL fixture, give it TheScreen() with SetScreen, and take its address as the window.

It lives on the stack, so cleanup happens automatically and the Destroy calls at the end can go. I assume Draw is the only pure virtual on il::Window. If there are others, the struct won't compile and I'll need to check. The assertions stay the same: the matrix mode, the resulting projection matrix, and that a degenerate frustum with near equal to far leaves the matrix unchanged and logs "ApplyPerspectiveProjection: unusable frustum". The overlay-based test that follows still sets up its own fonts, so it is unaffected.